The seller-level cache store and the sales-address cache store each carry their own copy of the same plumbing: a mutex, an owned database handle, a maximum age, a clock and an error string, plus hand-written destructor, copy bans, ok() and error(). This duplication should go, so that both stores share one implementation and cannot drift apart in behaviour.

Today SellerLevelStore holds a mutable std::mutex, a std::unique_ptr<Database> behind a forward declaration, max_age_ in seconds, a now_ clock function and error_. Because of the unique_ptr to an incomplete type it needs an out-of-line destructor, and it deletes copying by hand. SalesAddressStore has exactly the same members and boilerplate. I am pulling that shared state into one member type, CacheFile, from store/cache_file.hpp. Each store then keeps a single cache_ member, and ok() and error() become inline forwards to it. Composition fits better than a common base class here, since both stores already derive from their own cache interfaces. The constructor signatures, with path, hours and the optional now function, stay as they are.

The destructor and copy declarations go away, so CacheFile has to own the database and lock and be non-copyable itself. The stores then stay non-copyable without saying so. The .cpp files probably still need rewriting to open, lock and check age through cache_. Tests should pin down that entries expire after the configured hours under an injected clock, and that a file that cannot be opened reports !ok() with an error.